The report template model can create bands and memos, but not lines, rectangles or pictures. A designer that lets users draw those has nothing to add them with. Frame sides also have no shared meaning: the printed-page code decodes the side bits itself, so the designer could easily draw a frame differently from print. I want templates to support adding horizontal lines, rectangle shapes and embedded pictures. Frames should look the same in the designer and on the page.

Today Template only offers addBand and addMemo. Object geometry is read and written attribute by attribute: Left, Top, Width and Height, each through number and setNumber. The print path's addFrame tests frameSides against the literal bits 1, 2, 4 and 8 and turns each set side into a vertical or horizontal segment by hand. I'll name those bits as a FrameSide enum in the header and add one helper, frameLines, that turns a rect and a side mask into QLineFs. The designer and addFrame can then both use it, so their frames can't drift apart. addFrame then only has to sort lines into vertical (x1 == x2) and horizontal batches. objectRect and setObjectRect wrap the four attributes, and setObjectRect rounds to the hundredth, which is how the file keeps them. The new add methods use that same rounding instead of repeating it.

addLine makes a TfrxLineView with Frame.Typ 4, which is the top side, so the line runs along the rect's top. addShape makes a TfrxShapeView with the rectangle shape. addPicture stores the image bytes as uppercase hex in Picture.PropData. Each new object gets its name from uniqueName. A zero-height rect would make a left or right frame line degenerate, but it is still classed as vertical. Tests should pin down the order and direction of frameLines for each bit and the rounding in setObjectRect. They should also check that the new elements round-trip with the expected tag, name and attributes.